A warmling whose bugColor is not a colour set in the raster's colormap gets drawn, but it cannot be seen, and nothing says why. This happens when the colour comes from the model or is typed into a probe display. When drawSelfOn meets such a colour, the warmling should say so on stderr, and only once, not on every redraw. When bugColor is edited through a probe to a colour the colormap lacks, it should say so at once. Valid colours must stay silent. Users then get a clear reason why a warmling has vanished.

Today a warmling draws itself by sending drawPointX_Y_Color to the raster with its bugColor. It never checks whether the raster's colormap holds that colour. If the index is unset, the point still goes out but shows nothing. The user sees an empty cell and gets no hint. The raster can report its colormap through getColormap, and the colormap can answer colorIsSet for an index. So the warmling can ask before drawing without any new shared machinery.

There are two times to check. The first is drawSelfOn, which is the only place the warmling knows which raster and colormap it is drawn on. The second is variableEdited for "bugColor", which runs when a probe writes the field. Drawing happens every step, so warning on each draw would flood stderr. I will keep a flag on the warmling that the message has been given, and clear it when bugColor changes, so a later bad colour is reported again. An edit through the probe needs a colormap to check against. The warmling probably needs to remember the last raster it drew on and check against that colormap when the edit arrives. Whether that fits the existing variableEdited hook still needs a look. I will not refuse the draw or clamp the colour. The colour stays the user's choice, the point is still drawn, and only the message is new.

For edge cases, I need to think about a raster without a colormap, or a colormap object that does not answer colorIsSet. The check should stay quiet there rather than fault. setBugColor should also re-arm the warning, so that the order 64, then 200, gives one message. The wording must match across both paths: "Warmling: bugColor 200 is no colour of the raster's colormap; the warmling cannot be seen." followed by a newline, with the index filled in. The message goes through the same stderr reporting the file already captures with report::capturedStderr.

The test needs its own raster and colormap stubs. One is a colormap that holds only colour 64. The other is a raster that counts drawn points and returns that colormap. Both are registered as BroodObject subclasses through REGISTER_CLASS, which needs the objectbase and raster message headers. Registration is guarded by objc_lookup_class so repeated fixture runs do not register twice.

The test should pin down several things. With colour 64, drawing is silent. With 200, three draws give exactly one message, and all four draws still reach the raster, so the count is 4. Then, through the probe from probeLibrary, setting "200" and calling variableEdited prints the message. Setting "64" prints nothing. The test drops both stubs at the end.